Font sizes across the UI are hard-coded pixel values such as 12, 13, 14, 15, 16, 17, 20, 22 and 24. Each screen picks its own numbers. The Products screen alone uses 13, 14, 15, 20 and 24. Search fields and lists get their styling from ad-hoc stylesheet builders, each called with its own padding, focus-border and font-size arguments. This causes drift between screens and makes it hard to adjust the type scale or field look in one place. Every text size should come from one shared named scale. Fields, lists, dividers and surfaces should use shared theme styles, so the app stays consistent and can be tuned centrally.

The Products constructor sets sizes in several places. The sidebar "Categories" title passes a literal size of 20. The add-category button uses displayFont(15, 600). The header title uses 24, and the count badge uses 13. The search field builds its own stylesheet through theme::fieldSheet with "0 8px" padding, a focus border of 2 and a font size of 14. The product grid gets theme::clearListSheet(). Other screens follow the same pattern with slightly different numbers. The billing search uses font size 15 with the same padding. The notes dialog uses a 1.5 focus border and different padding. So field styling and type sizes diverge for no real reason.

I want each literal replaced by a named step on the theme's type scale. On this screen that means 13 becomes textCaption, 14 becomes textBody, 15 becomes textLabel, 20 becomes textHeading and 24 becomes textFigure. Elsewhere 12 becomes textSmall, 16 becomes textLead, 17 becomes textTitle and 22 becomes textDisplay. The mapping keeps every rendered size the same, so this is a naming change and not a visual redesign, at least for text.

Fields, lists, dividers and surfaces are different. The fieldSheet calls differ in padding and focus width. Folding them into one theme::setLook(widget, Look::field) means those small differences go away on purpose. I pair it with theme::setPixelSize(widget, size) so the font size stays per-widget. I prefer a look tag over yet another shared stylesheet string because every call site then reads the same way. The QPlainTextEdit case no longer needs its own widget-selector argument. The headerCount_ badge still appends its own QLabel sheet on top of text()'s result. I leave that as it is, since it adds quiet-fill padding and is not a font literal.

Other screens need the same sweep: the billing product list and row delegate, the KOT notes dialog, and the purchase editor. The purchase editor's bold summary label needs a double() cast, because the size field there was a double ternary. After the sweep I should search for any leftover numeric .size values or fieldSheet and clearListSheet callers. If none remain, those builders can probably go. A test should check that the named sizes resolve to the old pixel values. It should also check that the productsTitle and productsCount labels and the search field report the expected pixel sizes. Finally, it should check that widgets given a look get the matching style, for example the field look applying the focus border.